A command-line run with no database present currently ends with the "request refused" code, as if the request itself were faulty. It should end with the start-up failure code, the same on every road, so that callers can tell a missing database from a bad request.

The start-up images test runs RunVetra with a request line and expects kExitRequestRefused. It counts on that run still going through the program's start-up, so that the picture formats, including "tif", are registered afterwards. There is no database beside the tests, so this refusal is probably only a side effect of the missing data. Once every road checks the service data first (the ServiceDataFault check) and ends with kExitStartFailed, that command-line run ends with code 4 instead. The constant's comment now covers "the settings or the database could not be read at start".

I only need to change the expected code and rewrite the comment. The run now ends at once because of the missing database, not because the request was refused. What the test still has to pin down is that start-up registration happens before that early exit, so TPicture::FileFormats() still lists "tif". The new database check must therefore sit after the start-up step, not before it, and I need to confirm that where it lands. A separate end-to-end test covers the missing database on every road.